Two project-wide readers, one collecting equipment tables and one checking drawing files, each run their own hand-written thread pool to open drawings in parallel. The copies have drifted apart. The collection reader honours CTRLSCH_JOBS and hands results back in drawing order, holding only a few ahead. The check reader ignores CTRLSCH_JOBS and lets an out-of-memory exception on one drawing escape instead of marking that drawing unreadable. I want both to share one reading scheme, so that thread count, ordering and failure handling behave the same way and are kept in one place.

Today readInParallel builds its own pool. readingThreads picks the thread count from CTRLSCH_JOBS when it is a positive number, capped at 256. Otherwise it uses hardware_concurrency, never fewer than one, and never more than the number of drawings. Workers claim indices under a mutex. They wait on a `taken` condition so they never run more than 2 × threads past the last drawing taken. Each worker writes into `found[i]` and signals `ready`. The caller waits for each slot to leave the Waiting state, moves it out, calls take, and stops everyone when take returns false. CheckDrawingFiles does something simpler with an atomic counter. It runs one worker on the calling thread. It has no bound on work ahead and does not need ordered delivery. It catches nothing, so a std::exception thrown while reading a drawing there is not handled inside the worker.

The fix is to lift the scheduling into a shared ProjectReading header with two pieces. ReadingThreads(count, requested) chooses the thread count. ReadInOrder(count, threads, read, take) calls read(i) on workers and take(i) on the caller in index order, with early stop when take returns false. I could instead keep the collection pool and have the check path call readInParallel. But that template is tied to DrawingFound and Finder, while the check path stores a different Result and uses a per-call thread count. A generic index-based helper fits both without forcing one shape on the other. The check path passes `[](std::size_t) { return true; }` as take, since it only needs every index read.

With the helper owning synchronisation, read can write straight into `found[i]` without its own lock. That relies on ReadInOrder calling take(i) only after read(i) has finished, with a proper happens-before between them. I need to make sure the helper guarantees that, because the Waiting-state check in the caller goes away. In take I move the result out and then reset `found[i]` to an empty DrawingFound. Taken drawings then release their items, and only the ones read ahead stay in memory. For that to hold, the helper must keep a look-ahead bound like the old 2 × threads. I should confirm it does. The Current short-circuit and the exception fallback to Unreadable stay as they were. The check path gains a matching catch that clears the result and records 内存不足 as the error.

Edge cases need care. With zero drawings, the helper must start no threads and return at once. When take stops early, workers blocked on the bound must wake and exit, and any drawing they are mid-way through must finish harmlessly. isCurrent is still called from worker threads, as before, so nothing changes there. Whether ReadingThreads still honours CTRLSCH_JOBS, and how it combines that with the explicit `threads` argument of CheckDrawingFiles, is something I have to settle in the helper. The old check code treated 0 as "one per core".

Separately, buildRows and appendTable each repeat the same loop that turns rows into nested RTLB/RTSTR/RTLE items through a local lambda. I move that into free functions, append and appendRows, that take the tail by reference. Then the two builders differ only in the single-row wrap and the nil-for-empty case. The includes for atomic and thread drop out of both files, and those for condition_variable and mutex drop out of the collection file.

Tests should pin down several things. take must see indices in strictly increasing order even when reads finish out of order. Returning false must stop further takes and join cleanly. Reads should never run more than the bound ahead of the last take. Zero drawings must work. An exception thrown in read must become Unreadable in the collection path and 内存不足 in the check path. The resbuf output for zero, one and several rows must match what the old builders produced.